When an association is rejected, the log shows only bare numbers, such as "rejected: 2". An operator cannot tell what went wrong, for example that a PACS does not know our calling AE title. The requestor side should state the rejection in words, and still keep the numeric result, source and reason.

In this test, a third association beyond the limit gets an A-ASSOCIATE-RJ with reason 2. The service logs "association from BEYOND at 127.0.0.1 rejected: 2". The test then checks that `log.CountOf("rejected")` is exactly 1. The client making that association runs in this same test process and writes to the same captured log. Once the requestor describes its rejection in words, its line will be "rejected-transient by the service provider (presentation): local limit exceeded (result 2, source 3, reason 2)". That line also contains "rejected", so the bare count would become 2 and the test would break.

I don't want to drop the count, because it guards against the service logging the reject twice. Instead I narrow it to " rejected: ", which matches the service's line and not the worded one. That line has "rejected-transient" rather than " rejected: ". I also assert the exact worded text. This pins down the mapping for result 2, source 3, reason 2: transient, service provider (presentation), local limit exceeded. It also pins down that the raw numbers stay in parentheses.